The scrtool commands mishandle file paths that contain non-ASCII characters. Output image names, snapshot names, archive paths and unpack directories are given as UTF-8 text. On systems whose narrow encoding is not UTF-8, these names end up as the wrong file or fail to open. Such paths should work everywhere.

In this file, ResolveImageOutput passes the OUT string `out` straight to ImageFileFormatFor. WriteImageOutput passes `output.path` to WriteImageFile. Both take a std::string from the command line and probably convert it to a filesystem path implicitly, and that reads the bytes in the native narrow encoding. The tool treats arguments as UTF-8, so on a platform like Windows a name with accented or Japanese characters becomes a different path. The fix is to convert explicitly at each point where text becomes a path, using a shared PathFromUtf8 helper from platform/Utf8Path.h. Wrapping each call site one at a time, as NamePath did with its inline u8string construction, would repeat the same conversion everywhere.

The same conversion has to happen in other places too. These include the play command's snapshots and archive path, OpenToolArchive, the unpack directory, the output file opener, and the manifest's file names and extension checks. Error messages need the reverse conversion, Utf8FromPath, so that they print UTF-8 text. The standard-output check still works on the raw string, so "-" is unaffected. A test should write an image to a non-ASCII filename and check that the file exists under that exact name. It should also check that the format is still inferred from a .png or .pam ending.